The studio picture is configured with a long block of camera settings (depth of field focused on the sphere, bloom, vignette, fog) inside this renderer tool. A reference-image test needs exactly the same look. Both should come from one definition so they cannot drift apart.

Right now main() builds a StudioRig, then sets everything on rig.camera->camera and rig.scene by hand. It turns on wantsDepthOfField, sets fStop 2.8, and sets focusDistance to the distance from the camera to the sphere. It also sets the bloom intensity, threshold and blur radius, the vignetting intensity, and rig.scene.fog. The new test that compares against the checked-in studio.png has to render that same scene. The reference picture is probably produced by this tool through update_reference.sh. If the settings lived in two places, a tweak in one would quietly break the comparison.

I considered copying the block into the test. Instead I am moving it onto StudioRig as useShowcaseCamera(), which both callers invoke. Focus distance has to be computed after the rig has positioned the camera and the sphere, and a member function called after construction keeps that order. The values stay the same, so the picture does not change. The test then pins down that a fresh render stays within a worst-channel and mean tolerance of the reference.